Loading big worksheets spends too long on the ordinary cells, the ones with a plain number or an inline string. The fast path for these cells only finds where the reference, style and type attributes sit and returns them as raw text. The caller then parses the reference and style a second time, and the fixed tags around the value are compared in a general-purpose way. I want that path to do less work per cell so large sheets load faster. Every cell must still read exactly as it does now, and malformed or out-of-range cells must still get the detailed error from the careful reader.

Today `XmlRapido::celda_simple` takes four `std::string_view` outputs. After `<c `, it loops over the attributes, picks `r`, `s` or `t` by letter, and rejects a repeated one. It takes any run of alphanumeric bytes up to the closing quote, and the views it fills are just slices of the buffer. For the body, it builds a `resto` view, and an `entre` lambda compares the opening and closing tags with `igual` on string views. Each cell is therefore scanned once to find its attributes, and then probably again by the caller to turn "B12" into a row and column and "3" into a style index.

I want to do that conversion while scanning. The reference is up to three letters, either case folded with `| 0x20`, accumulated base 26, then up to seven digits accumulated base 10. The style is up to nine digits. Those caps keep the accumulators far from overflow in an `unsigned`, and the reference caps match the size of the sheet limits. I still check `columna > MAX_COLUMNAS`, `fila < 1` and `fila > MAX_FILAS`. A reference with no letters, no digits, too many of either, or anything but a quote after them makes the function return `Ninguna`. The same goes for a style longer than nine digits. That keeps this path simple, and the token-by-token reader stays the one place that words the error. I considered keeping the views and parsing them with the existing reference parser, but that is the second pass I am trying to remove. The type attribute has no number in it, so it keeps its alphanumeric slice.

The four outputs become one struct holding row, column, style, type view, raw content and a flag saying whether `r` was present. I fill it locally and copy it out only on success, so a rejected cell leaves the caller's struct untouched, as it left the four views untouched before. The header declaration and every call site have to follow. The callers must use `con_r` to tell a missing reference from row and column zero, and must stop re-parsing text they no longer receive.

For the tags, every literal's size is known at compile time. A small `empieza` template loads up to eight bytes of the buffer and of the literal into two `uint64_t` with `memcpy` and compares them once, which avoids a library call for every tag. Longer literals, like the `xml:space="preserve"` opening, compare eight bytes that way and the rest with `igual`. `empieza` reads the literal's length from `p` without looking, so the `sigue` wrapper checks that enough bytes remain before calling it. That check is what keeps a cell cut off at the end of the buffer from reading past it.

There are edge cases to check against the careful path. Lowercase references are now folded and accepted. A row with leading zeros such as "A01" reads as row 1. An empty `s=""` yields style 0, where before it yielded an empty view. Whether the token-by-token reader treats these the same still needs a look, because the two paths must agree.

Tests should cover the largest valid reference, one just beyond each limit (which must report the same error as before), and a ten-digit style. They should also cover `inlineStr` with both inline tag forms, a `<v>` with the `inlineStr` type rejected, `<c .../>`, and an immediate `</c>`. A cell truncated in the middle of a closing tag at the end of the buffer should fall back rather than misread.